The hard-disk sector utilities (move sector, zero out sector, write file to sector, copy sector to file) only treat a disk transfer as failed when it returns -1. When the disk reports a bad sector, the transfer returns 1, and the utilities carry on as if it worked. A move copies a buffer that holds nothing read, a copy-to-file saves garbage, and a write the disk refused is reported as "completed successfully". A bad sector should count as a failure in every one of these actions: error beep, the action's usual failure message, nothing copied or saved, and no success message.

Right now each utility in this file calls Transfer, which wraps TransferSectors for a single sector on the hard disk, and checks the result with `== -1`. That catches the write-protected case, which the existing tests cover with a "Disk Access Error Occurred" box followed by the action's own error. A sector the disk calls bad comes back as 1, though, and 1 is neither 0 nor -1. So MoveSector moves on to write its buffer to the destination and says " Sector copied over successfully.". CopySectorToFile goes on to ask for a file name and saves the buffer. ZeroOutSector and WriteFileToSector report success for a write that did not happen.

The fix I want is to treat any non-zero result as failure, so `!= 0` at each of the five call sites: both legs of MoveSector, ZeroOutSector, WriteFileToSector and CopySectorToFile. I considered changing Transfer so it maps 1 to -1, but the meaning of 1 belongs to TransferSectors. Other callers may need to tell a bad sector apart from an access error, for example because only the -1 path shows the "Disk Access Error Occurred" box, as the write-protected expectations suggest. Keeping the distinction visible and making each utility's test strict is the smaller change. I'll put a comment on Transfer explaining why result 1 counts as failure: the buffer holds nothing that was read, and a refused write did not happen.

One difference from the write-protected path: with a bad sector there is no generic box of its own, so the only message is the action's own. For MoveSector that is "Error reading source sector. Not moved." or "Error writing to destination sector."; for ZeroOutSector, "Error wiping out sector."; for the printing actions, " Cannot read sector: …" or " Cannot write sector: …" with the location text. Each case still beeps once. In MoveSector, a bad source must stop before the write, so the destination stays untouched.

For tests, the existing table-driven cases can take a fault list through ProgramOptions.faults, defaulting to empty so the current rows don't change. I'll add a bad-source and a bad-destination row to the move test, a bad-sector row to zero-out, copy-to-file and write-file. The fault strings look like "LBA:code". With the key sequences used, the move goes from H0 C0 S2 to H0 C0 S5, and sectors are 1-based, so the source is LBA 1 and the destination LBA 4. Zero-out targets S3, which is LBA 2. Copy-to-file reads S4, which is LBA 3. Write-file writes S5, which is LBA 4. Code 0A should be what the fault hook turns into a bad-sector result of 1. Each row should pin down the exact boxes, one beep, no success line, and an image byte-for-byte unchanged. For copy-to-file, no OUT.BIN should be created.

I should double-check that the fault hook in the test rig really produces result 1 for code 0A rather than -1. If it produced -1, these rows would pass even before the fix and prove nothing. The boxes expected here, without the generic access-error box, are a good sign that the path is different.

Separately, a Ravelize floppy test row is being reworded to type "Bxz" and its name clarified. That is unrelated to this fix, and I'll leave its expectations as they are.